Each of our custom Kerfa graphic controls, the info panel among them, carries its own copy of the mouse-message switch that turns button, move, enter and leave messages into OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave. Each also repeats the same compare, assign and repaint code in its property setters. The copies have already drifted apart, for example in how coordinates are read from the message. We want these controls to share one common behaviour, so that the events fire the same way everywhere. The info panel's left-click handling of its up and down glyphs must keep working as it does now.

Today TKerfaInfoPanel derives directly from TGraphicControl and overrides WndProc. That switch reads X and Y as signed 16-bit values and builds the shift state with ShiftOf. It fires OnMouseDown or OnMouseUp with ssLeft or ssRight, fires OnMouseMove, OnMouseEnter and OnMouseLeave, and ignores double clicks. A left press goes to LeftPress. LeftPress raises OnMouseDown first and then checks InGlyph against the down glyph or the up glyph, depending on FIsPanelUp, before calling SetIsPanelUp. The setters SetIsPanelUp, SetLineVisible, SetUpHeight and SetAndDraw each start with the same early return on an equal value, then assign the field and redraw.

The lookup, track and counter controls contain nearly identical switches. The track's version passes M.X and M.Y through without the int16_t cast. That is the kind of drift that comes from keeping several copies. So I am moving all of these controls onto a shared base class. The base owns the message dispatch and the event firing. It gives subclasses a MousePressed hook, plus a release hook and a leave hook for the controls that need them, along with small Changed and SetAndRedraw helpers for setters. The info panel then keeps only what is specific to it. MousePressed returns early unless the button is TMouseButton::mbLeft, and then runs the same glyph test as before.

I could give each control a shared helper function and leave its WndProc in place. That would still leave seven near-identical case labels in every file, so they could drift again. A virtual-hook base removes the duplication at its source. Changed gives SetIsPanelUp its compare-and-assign while keeping its extra steps in order: OnInfoBoxChange with the new value, then FollowState, then Invalidate. SetAndDraw keeps calling DrawPanel rather than Invalidate, so it uses Changed directly instead of SetAndRedraw.

Several things need a careful look in the base before I trust it. The info panel used to fire OnMouseDown before the glyph test. The base should probably fire OnMouseDown before calling MousePressed so that this order holds. The signed 16-bit read of coordinates matters for negative positions during capture, and I need to confirm the base keeps it. Double clicks were ignored here and should stay ignored. The info panel never recorded presses and never fired OnClick. If the base now raises OnClick for every control, the panel gains an event, and I should decide whether that is intended. The lookup, track and counter controls change alongside this one, and anything else still deriving from TGraphicControl with its own WndProc probably needs the same move.

Tests should pin down the event order: OnMouseDown arrives before a left press on the down glyph raises OnInfoBoxChange with true. A right press never toggles the panel. Up and move messages still reach their events with the correct shift state. Setting LineVisible or UpHeight to its current value causes no repaint. Setting IsPanelUp to its current value fires no OnInfoBoxChange.